When a check box is narrower than its caption, the caption is shortened with an ellipsis ("…") that stops before the box's right edge. The wanted behaviour is for the narrow box to draw the whole caption and clip it at the edge, with no ellipsis. A narrow box should then look exactly like the left part of a wide one. Short captions must still never be shortened.

Today TPCheck elides a caption that does not fit. The current test checks that the last four pixel columns of a half-width box match an empty check box, which means the text ends in "…" before the edge. Related widgets are also moving toward drawing text whole and clipping it. For example, the rollup caption bar's shownText now equals the full window title and has no tooltip. The check box should do the same: paint the full caption, and let the widget's bounds cut it off. I keep minimumSizeHint as it is. It stays well below sizeHint in width and matches it in height, and a short caption like "Ab" still gets a minimum equal to its preferred size.

For the test, a pixel comparison against an empty box no longer says anything useful. A stronger check is to build a second TPCheck with the same caption, size it to the full sizeHint width at the same height of 21, show it, and grab its picture. Cropped to the narrow box's rect, that picture should equal the narrow one exactly. This pins down two things: the glyph, caption position and baseline do not move when the box narrows, and no ellipsis is drawn anywhere. I rename the test to say the whole caption is clipped.